In Shell::carryOut, the code that asks whether the screen is already locked appears twice, once for ProbeForLock and once for the delayed StartLockCheck. Each copy builds its own callback that holds a weak pointer to the Shell, posts the answer back to the main loop, quietly drops it if the Shell is gone, and falls back to "not locked" when no isLocked query is configured. These copies can drift apart, and adding a third caller would mean copying the dance again. Each branch should only state what to do with the answer, with identical behaviour.

Today both branches do the same thing. They take weak_from_this(), build an answer lambda that captures the weak pointer and d_.main, and have that lambda post to main. The posted task locks the weak pointer, returns early if the Shell has been destroyed, and then runs the branch-specific work. Then, if d_.isLocked is set, they call it with the answer, and otherwise they call answer(false) directly. Only the body differs. The probe branch fills a LockScheduler::LockProbed and feeds it to lock_.handle. The check branch sets lastLockFailed_, calls updateIcon, and feeds a LockChecked. The StartLockCheck copy runs inside a later callback, so it goes through the Shell& parameter s instead of this, which is where the two copies already look different.

I want a single member, askLocked, that takes a callable of shape (Shell&, bool) and owns the weak pointer, the post back to main, the expiry check and the fallback to false. Passing a Shell& instead of letting callers capture this keeps the callers from holding a raw pointer across the asynchronous hop. The helper hands over a reference only after the weak lock succeeds. Callers in later() can call s.askLocked, and the ProbeForLock branch calls it on this. The callback type probably wants to be std::function, or a template if it is defined in the header. The declaration needs adding to the Shell class alongside the existing later helper, and I should check how later stores its callable so the two stay consistent.

One edge case is that the fallback still posts to main instead of running inline, so the ordering stays the same as today. A test should pin down several things. With no isLocked set, a probe produces LockProbed with alreadyLocked false. A StartLockCheck answer of false sets lastLockFailed_. An answer that arrives after the Shell is destroyed does nothing.